In the save dialog opened for a new game, pressing Enter on the name of an existing save does not behave like clicking OK. OK asks whether to start the save afresh and takes nothing when the player says no. Enter should do the same. A declined question must leave the earlier save current, the speed file untouched and the dialog open.

Today `TakeSaveName` guards its afresh branch with `!byPump`. When the pump's Enter reaches an existing save in a dialog that is not `DataDlgChoose`, and the save was not made in this dialog, that branch is skipped. `afresh` stays false and control falls through to the rest of the function. That is probably where the save is made current and the speed file is written. This happens before the OK that the pump posts gets its chance to ask "Start … afresh?". So a "no" to that question comes too late, because Enter has already taken the save. The header comment claims the pump only makes a missing save, and the code does not honour that.

I'll move `byPump` inside the condition and return true early. True means "not refused", so the pump still posts OK, and OK's own path then asks, starts the save afresh, or takes it as-is. I won't make the pump ask the question itself, because that would duplicate OK's logic and could ask twice. A missing save still gets made by the pump. The `DataDlgChoose` case and saves made in this dialog keep their current path. I'll also reword the comment: false now means only that the name was refused.

The existing table test should run each case twice, once by OK and once by Enter. It should check the speed file, `SaveName`, whether the dialog stays open, and the question text, and confirm that Cancel after a decline keeps the earlier save.